The case tables in the SkyLight tests pack several input/expected pairs onto each line, and the lines are uneven: some hold five pairs, others four, two or one, with irregular padding between entries. This makes the tables hard to scan, makes single-case diffs noisy, and probably conflicts with the project's formatter. Please lay these tables out in a consistent, readable way, with no change to the values or the test behaviour.

Two tests hold inline arrays of pairs. LogIlluminanceCurve maps elevations to expected log-illuminance values, such as 91 to 5.11f, the NaN case, and 9.75f to 4.035f. PlainDecimalIsShortestWithoutExponent maps floats to expected strings, such as 1.5e-5f to "0.000015" and 1e20f to the twenty-one-digit string. In both arrays most entries are crammed several per line with hand-aligned spacing, while the final entries (the NaN case, and 1e20f with 0.0032f) break the pattern. Hand alignment like this drifts whenever a case is added, and a reformatter would probably reflow it anyway. The simplest stable layout is one pair per line, which the trailing comma already in each initializer encourages. Adding a comment to freeze the layout, or re-aligning the columns, would keep the fragile manual formatting, so I'd rather not do either.

This is purely cosmetic, so each value must carry over exactly. That includes the 4.035f and -3.005f literals, the quiet_NaN entry, the order of the cases, and every expected string character for character. The loops that iterate with structured bindings stay as they are, and so do the streamed-out messages on failure. No new test is needed. The existing tests should pass unchanged, which is the check that nothing shifted. I'd also glance at other tables in this file with the same packed layout for consistency.